The dialog and shell drawing code, including the language selector, the top bar, the EULA gate and the close confirmation, takes the whole launcher application state and includes the main launcher header. Each widget therefore depends on the top-level app type even though it touches only a few fields. That makes the dependency point the wrong way between layers, and a test cannot drive a widget without building a full app. Each widget should accept only the state it reads and writes. Its behaviour must not change: a language picked, the pop-up opened or closed, or a status set must still update the caller's state.

Right now `draw_language_selector` takes a `LauncherApp&` and uses only two fields. It reads `app.language` to paint the flag, the tooltip and the selected row. It flips `app.language_menu_open` when the button is activated, clears it when a row is picked, and clears it on a click outside the pop-up rectangle. `draw_top_bar`, `draw_eula_gate` and `draw_close_confirm` work the same way: each reaches into `LauncherApp` for a handful of fields. Because of that, every one of these files includes `main/launcher_app.h`. The EULA header also pulls `Platform` from `main/platform.h`. The dialogs layer depends on main when it should be the other way round.

My plan is to give each widget a small struct that holds references to exactly the fields it needs. For the selector that is a `LanguageChoice` with `language` and `language_menu_open`. For the top bar it is a `TopBarFields` that probably embeds a `LanguageChoice` and also holds `logo_texture` and `status_message`. For the gate it is `EulaGateFields`, and for the dialog it is `CloseConfirmFields`. Callers can build these with brace initialisation from the app, for example `{app.language, app.language_menu_open}`. The code also suggests an alternative: pass each field as its own reference parameter. With four or five bools and enums that invites mix-ups at the call sites, so a named aggregate reads better. Passing the struct by value is fine because it holds only references. Writes still land in the caller's state. The struct has to outlive nothing beyond the call.

The selector's logic must stay exactly as it is. `was_open` is captured before the toggle, so the closing click returns `false` and draws nothing that frame. `changed` turns true only when the picked row differs from the current language. Re-picking the current row closes the menu without reporting a change. The outside-click close still skips the frame in which the button was activated. In the gate, the selector still runs before `agreement(gate.language)` is called, so a language picked this frame is used for the text. A change still resets `eula_scrolled_to_end`. Beyond the selector and the gate, the top bar and the close confirmation need the same treatment. Their callers in the main code need updating too. The platform header has to move to shell, and whatever else includes it there still needs a look.

The selector test host should build the choice from its own `app` fields. The test should pin several things. Clicking the button opens and then closes the menu through the referenced bool. Picking a different row updates `app.language` and returns true exactly once. Picking the current row returns false but still closes the menu. A click outside the pop-up closes it. Together these prove the reference plumbing writes through to the caller.